The Python bindings give no way to get the exact header line of hifus-summary.csv, or to format numbers and text fields exactly as the summary writes them. Python code and tests that read or compare summary rows have to copy those rules by hand, and the copies can drift from the writer.

The module already exposes FIELDS, a list built from the report field table with each field's meaning, whether it may be absent, and whether it has text. It exposes nothing about how the summary CSV itself is written. The C++ side has csvHeader, csvNumber and csvField in report/csv_row.hpp. Python users who want the header or want to match a cell's formatting must write their own version. That is where mismatches come in, for example in number precision or quoting. Binding the real functions means Python gets the same rules the writer uses, not a copy.

I store SUMMARY_HEADER as a string computed once at import, without its line end, so callers split or compare it the way they need. csv_number binds straight to csvNumber. For csv_field I wrap it in a lambda taking const std::string&, because csvField's own signature might not bind cleanly. A test should check that the header matches the first line of a written summary, and that csv_field and csv_number round-trip a cell from a real row, including a value that needs quoting.